When the player asks for a screenshot, the game writes it to a path they name. Unlike the other per-user files, that write gets no checks on what already sits at the path. A symbolic link, a FIFO, a folder, a socket, or a second hard link to another file such as the settings file should be refused at once and left as it was. A missing file should be created with ordinary permissions. An existing file should be emptied and written whole. A failed write, for example past the file-size limit, should say why rather than leave a partial picture.

The per-user file code already refuses to follow or wait on anything that is not a regular file, and never writes through a hard link. The existing tests cover this with the shared ODD_FILES table, the folderState snapshot and the messages of the form "<path> is <kind>, not a regular file". Those rules are built around setting aside earlier copies, though. A file the player names, like a screenshot path, is a different case. How the screenshot is written today still needs a look. Probably it is a plain open-for-writing that follows a link, blocks on a FIFO with no reader, and writes straight through a second name of another file.

I want one routine for "write these bytes to the file the user named", declared next to the existing per-user file functions, with the same refusals and the same wording. A link, FIFO, folder or socket gives the ODD_FILES message and leaves the folder untouched, including the link's target, whose text must still read "somebody's file". A hard link gives its own message, "<path> is a hard link, not a file of its own", and the other file keeps its contents. The hard-link case is the one that matters most in practice, because the link could lead to the player's settings.

I could also write a temporary copy and rename it over the name. That would quietly swap out a link or a second name rather than refusing it, and the player asked for that path, not for a new file under it. So I open the existing file in place, check what was opened, and only then empty it and write. That means truncating after the checks, not at open time, so a refusal changes nothing. I also need to write the whole buffer across short writes. A missing file is created with mode 0644, which the umask then narrows.

Failure has to carry the system's reason as "can't write <path> (<strerror>)". The hardest failure to provoke is a write refused midway. Running as root gets past permission checks, so I use the file-size limit instead. With RLIMIT_FSIZE at 4 bytes and SIGXFSZ ignored, which I understand is how the game runs, the write fails with EFBIG. Since setrlimit and the signal setting apply to the whole process, that case runs inside EXPECT_EXIT and reports back through its exit code.

The test should pin down several things. The file is created when missing and replaced fully when it already holds longer content, so the shorter new picture reads back exactly with no leftover bytes. The new file's permission bits equal 0644 with the current umask removed. Every ODD_FILES kind is refused with its exact message and an unchanged folder. A hard link is refused and its other name keeps its text. The size-limit case reports EFBIG in the expected words. The test needs csignal, cstdlib, cstring and sys/resource.h added to its includes.

The file's opening comment should also gain a clause saying that a file the user names is written only when it is the path's own. Beyond the tests, the screenshot caller probably needs to switch to this routine and show the problem text somewhere the player will see it. That is for the game code, not this file.